The cabinet block has two copies of the code that ends active filter ramps exactly on their designed coefficients: one in reset and one at the start of each glide step. I want one shared piece of logic, so both paths cannot drift apart.

Today CabBlock::reset and CabBlock::glideStep each walk every stage. Where ramps[stage].active is set, they write ramps[stage].design into every section of filters[stage] with setCoefficients, then clear the flag. After the loop both set anyRamp to false. The copies are identical, but only the one in glideStep has a comment. If the landing rule changes in one place only, say how rounding drift is corrected, a reset could leave filters a few ulps off their design while a glide step does not, or the other way round.

I will move the loop into a private noexcept member, landRamps, declared in the header next to glideStep and stepRamps. reset calls it after setting snapToTarget and before clearing glideCountdown. glideStep calls it first, then glides the mic and tweeter values as before. The order inside each caller stays the same, so behaviour should not change. The existing glide and crossfade tests, including the new one that moves the tweeter in 0.25 dB steps, should still show no burst above 3 kHz. A reset taken mid-ramp should still leave the filters exactly on their designs.